The fault-injection code hides a `return` inside the `FAIL_WITH` helper macro. A reader of the interposers cannot see that control leaves the function there. The failure path should read plainly at each call site, with no change in behaviour.

Today `FAIL_WITH(err)` expands to a do/while block that sets `errno` and then returns -1. It is used in the body of the `INTERPOSE` macro and in `openVia`. In `INTERPOSE` this puts a macro inside a macro, so the early exit is buried two levels deep. Anyone scanning `openVia` sees what looks like a plain call where the function in fact returns. The helper saves only one line per use and has two users, so it costs more clarity than it saves. I'll write `errno = err; return -1;` directly at both sites and drop the macro. Folding it into some other shared helper would hide the return again.

Behaviour must stay the same. `errno` is still set from `err` just before returning -1. In `INTERPOSE` the -1 is still returned through whatever `ret` type the interposed function has, as before. I need to grep the rest of the file for any other `FAIL_WITH` use, because removing the definition would break those. The existing fault-injection tests should still see -1 and the injected errno, both for the `INTERPOSE` wrappers and for `openVia`.